Drawing many arcs in the same pen means one Arc call each on the surface backend, and every call on the Qt painter backend sets the pen and brush again. Callers that draw a run of arcs at once (curves made of many pieces) pay for that each time. The wanted outcome is a way to hand a backend a whole run of arcs in one pen. It should draw exactly what the separate Arc calls draw, so a device that can should be able to draw them together.

Today SurfaceBackend has only a single Arc taking a box, two ray points and a resolved pen. The Qt backend's Arc calls Apply, which builds a fresh QPen and brush every time, then works out start and span angles inline and calls drawArc. I'll add a small ArcBox struct holding the eight ints, and a virtual Arcs on SurfaceBackend whose default implementation simply calls Arc for each entry in turn. That way the recorder and every other backend stay correct without changes, and the batch means exactly the same as the separate calls. DeviceContext gets an Arcs that passes the current pen and marks the surface changed once for the whole run.

On the Qt side, I'll move the angle math into a helper so a batched override can build a QPainterPath with the same angles drawArc gets. Keep the rule that the same start and end make the whole ellipse. Separately, Apply can skip re-setting an unchanged pen and brush when a backend opts in. It must forget the cached style whenever its painter ends. Tests should pin down that the default Arcs records the same calls as looping over Arc, including an empty list.